After VEL_Quit, calling VEL_Init again in the same process does not give a clean engine. Much of what the first run left behind is still there. That includes the quit request, the tick and presentation scale and offsets, the draw color, the full-screen state, changed key bindings, buttons held down, and the mouse position. A program that restarts the engine, or a test suite that starts several engines, inherits stale state and gets surprising behaviour. Every start should behave exactly like the first: no quit pending, no frame presented, windowed, default key map, every button up, mouse at (0, 0).

Right now VEL_Init copies the configuration and starts SDL, and nothing more. The engine's file-scope state is never reset. should_quit, tick, scale, off_x/off_y, color, min_dt/next_time, the input arrays, mouse_x/mouse_y and the key map keep whatever the last run left in them. VEL_ToggleFullscreen is worse: its fullscreen flag and the saved windowed size are function-local statics, so nothing can reset them. The map array is only ever initialised to the defaults statically, so one VEL_ButtonBind outlives VEL_Quit. The cause is that all of this state relies on static initialisation, and that runs only once per process.

I'll move the fullscreen flag and windowed size out to file scope next to the frame state. Then each section gets a start function. frames_start zeroes pacing, tick and offsets, sets scale to 1, clears the color and turns full screen off. input_start copies a constexpr DEFAULT_MAP into map and clears input, pressed, the new keys_pressed array and the mouse position. VEL_Init clears should_quit and calls both before config_normalise, so even a failed start leaves clean state. Resetting inside VEL_Quit would not be enough, because a partial start or a first start also needs known state. Putting it at Init makes "every start is a first start" hold directly. The VEL_Init header comment should say that it starts afresh after a VEL_Quit.

The test should run two engines in a row. Each one checks the fresh state: no quit, tick 0, identity screen transform, mouse at (0, 0), buttons up, and the default map still driving LEFT. It then dirties everything: toggles full screen, rebinds a key, sets a color, holds a key and the mouse button, moves the mouse, requests a quit, resizes the window, and presents a frame. The second iteration must still see a clean engine. LogCapture should also restore the previous SDL log output function rather than nulling it, so nested captures across engines behave.